When an exception is processed, only the faulting thread is dealt with. Every other thread in the process keeps running for the whole processing: it can change the memory the report is built from, hit its own fault in the middle, or move on while the user is still looking at the dialog. The platform layer can hold a single thread only long enough to read its context. I want a way to keep a chosen set of threads still for as long as the exception is being handled, learn how many actually stopped, and let them all go afterwards.

The existing suspend support is built around one target at a time. SuspendThread signals a single thread, waits up to its timeout for the context, and ResumeThread clears gTarget and waits for that one thread to leave the handler. Its state cannot describe several stopped threads, and the hold has to last for the whole processing, not just a context copy. So I keep it untouched and add a second mechanism with its own real-time signal, SIGRTMAX - 4, so the two handlers never mistake each other's requests. Its handler is installed lazily on first use, with SA_RESTART so interrupted system calls in the held threads resume.

The shared state is a gHolding flag, a gHeldCount counter and a gHoldGeneration counter. The handler saves errno, records the generation on entry, and only if holding is on it counts itself in, wakes the waiter and sleeps on the generation futex. Each wait lasts at most 100 ms, so a lost wake cannot strand a thread. It leaves when holding goes off or the generation moves. A signal that arrives late, after the release, sees holding off and returns at once. The holding side skips the current thread, counts only tgkill calls that succeed, so a thread that has already exited is not waited for, and waits until the count reaches the number sent or the timeout runs out. It then returns the count, since a thread blocked with the signal masked may never answer. The release bumps the generation and waits up to 1000 ms for the count to fall back to zero, so the next hold starts from a clean state. The caller probably has to leave out the thread that serves pending calls, which is why that thread is now exposed elsewhere. The call site still needs a look.

A test should start several spinning threads, hold them, and check that the return equals their number and their counters stop advancing. After the release they should advance again. It should also check that passing the caller's own id or a dead thread's id does not stall the hold, and that repeated hold/release cycles work without leftover count.